The show keeps one shared "current row" offset that edits and the output tick both move. An edit to one scene can leave it pointing at the wrong row, so the played scene can be mistaken for the edited one. Every operation should instead address the scene it works on by its number, with no shared position left behind.

ShowState holds an atomic currentRow, and its member RaschetAdr(scene) stores SceneRowOffset(scene) into it. Scene-list edits like inserting or pasting move it. The sequencer step slider moves it. The output tick moves it too when it follows kCurrentStep, and SetSelectedLevels leaves it on scene 3. Because the UI thread and the output thread share this one position, an edit to another scene can end up being read as the played row. I am replacing it with a free constexpr RaschetAdr(scene) that only returns the offset, and callers will pass the scene explicitly. SetSelectedLevels, for example, will take the scene number. The output tick will work out its own row from the current step on every tick.

In this test file, InsertNewScena and LoadFromPaste no longer move a shared row. So the assertions on currentRow go away, and RowIs on the expected rows still pins down what matters. The show-memory test should check instead that RaschetAdr(255) plus 255 reaches kShowFileSize minus 1.